The level-matching stage is slow when it runs. Each update weighs the samples up to it, then works out the new correction and gain, and only then moves on to the next run of samples. The logarithms and exponentials of successive updates are therefore computed one after another, each waiting on the weighing before it. The output must stay exactly the same, including the gains and the way sums carry across block boundaries, but the stage should cost less per sample.

Today process walks the block run by run, each run reaching up to and including the next update's own sample. For each run it calls weighFourChannels over that run alone when on, and writes the ramp. At the update it folds pendingSums into dryPower and wetPower and calls updateMeasured, or updateDecaying when off. The dependency chain is strictly serial: weigh, then log, exp and moveGainTo, then weigh again. The transcendental work of one update can never overlap with that of the next.

I want to split each call into pieces of at most kPieceSize samples and handle each piece in three passes. The measure pass weighs the whole piece in one call and records dryPowerAt and wetPowerAt at each update. For that, weighFourChannels has to take the period and the place, and report the sums finished at each period end. The correct pass turns those powers into correctionAt and gainAt. Those steps no longer wait on each other, so they can run side by side. The writeGains pass then lays out the ramps. The arrays need kPieceSize / kUpdatePeriod + 1 slots, because a piece can hold one more update than it has whole periods. When off, the early fill with 1.0 once settled has to survive, now inside writeGains. Restoring the mono right-lane state from before also still applies.

The weighing test should pin down stretches that end anywhere in a period, so each stretch starts at an arbitrary place. It should check that the row count equals the number of periods ended, and that each row matches plain section-after-section filtering cut at each period's end.